When a backup run cannot copy a file, nothing tells anyone. The file is counted and skipped, and the run ends quietly. Scheduled runs from cron or a timer leave no trace of the loss. Each failed file, and each source folder that cannot be read, should be named on standard error together with the system's reason. The window should still close on its own and show no box for these failures. The window should also keep a count of them.

The startup check also has a gap. It compares the folder texts only, so it misses a destination that is really the source, or lies inside it on disk, when spelled another way. The window should wait in that case too, and say why.

Today Button1Click hands backup::run a settings bundle whose last piece is the close callback, and copy failures never leave the copy code. Per its header, copy_sub counts an uncopyable file and passes over it. The form also has a thin copy_sub wrapper over backup::copy_sub with FileCount. Nothing in this file shows it being used, and it goes away along with its declaration in the header. That should still be confirmed with a project-wide search.

The copy side is being reworked to accept a FailureSink, taking a source path and an OS error number. In the form I pass a lambda as a new trailing member of the run arguments. It increments copy_failures_ and writes a line to std::cerr with the "tarvo: cannot copy" prefix, the path, and platform::error_text of the error. I want standard error rather than the error box because the run must still end by itself when unattended. A modal box would block cron. The include of backup/tree_copy.h is swapped for platform/os_error.h plus iostream. backup::run's argument struct must gain the sink field in the same position, and that needs checking.

FormActivate currently has three separate branches: empty FromDir, empty ToDir, and !is_valid_pair. Each sets its own waiting_reason_ text. Rather than add a fourth branch for the on-disk check, I use backup::pair_refusal. It returns the reason string or nullptr and covers all the cases. So the form no longer duplicates the wording, and is_valid_pair stays as a thin wrapper for other callers. The exact reason texts now live in folder_pair, so any tests asserting waiting_reason() strings need to match whatever pair_refusal returns.

application_title lowercased from the second character with a hand loop. backup::ascii_lower does the same A–Z-only fold, so I reuse it. I guard the empty name so substr(1) is never applied to an empty string.

Tests should pin down several things. copy_failures() counts each reported failure. A failure writes one line to standard error and no error box appears. The window still closes after a run with failures. A destination that resolves to the source or inside it, under a different spelling, leaves the window waiting. application_title still yields "Tarvo"-style casing and handles an empty name.